The command-line tool and the queue server reach into the GUI shell layer for the queue file, the instance lock, settings-folder lookup, settings-file reading and command-line path normalising. None of these needs a window. That ties the headless build to GUI code and blurs what belongs where. The wanted outcome is that this plumbing lives in its own non-GUI layer that both the shell and the command-line tool depend on. Behaviour must not change: startup, the hand-over of a path to a running copy, and queue serving work exactly as before.

Startup currently includes `shell/command_line_path.h`, `shell/queue_file.h` and `shell/settings_folder.h`. It calls `settingsFolder`, `queueFilePath`, `normaliseCommandLinePath` and `QueueFile` unqualified, because it sits in the shell namespace with them. The CLI's `main` and `QueueServer` have to spell out `shell::QueueFile`, `shell::InstanceLock`, `shell::loadSettingsFile` and the rest, so a non-GUI target names the GUI layer directly. I am moving these pieces into a `services` directory and namespace. Every caller then qualifies them as `services::...`, and `shell` stays purely about the window. While the include blocks are open, the album header that used to be `album/workspace.h` is being included as `album/album_layout.h` in these files. That is probably just a rename of the same header, but I still need to check that nothing Startup relies on from it has moved elsewhere.

I could have left the functions in `shell` and added using-declarations or forwarding headers. That would keep the CLI's dependency on the shell tree, which is the thing I want gone. Explicit `services::` qualification at each call site also makes clear which layer owns the queue and settings paths. In `handOver`, the only real edit is qualification. The append is still skipped when the normalised folder is empty, its result is still discarded, and the lock is still attempted afterwards by every copy. The longer qualified call wraps onto two lines, but the empty-folder check stays the same.

Other callers have to change in step. MainWindow needs this for dropped paths, the settings path and the `SettingsFileLoad` return type. QueueTimer needs it for `HeldQueueLine` and `QueueTake`. The CLI needs it in `main` and the queue server. The build files must also compile the moved sources into a library the CLI links without shell. Existing tests for queue taking, reclaiming and path normalising should pass unchanged apart from the namespace. A useful extra check is that the CLI target builds without linking any shell sources.